The board's menu tests still read like code written against the old Windows-style layer. Every use of a control id is wrapped in a cast to int. The file pulls in the dialog-template and input-helper headers on its own, and it carries an empty anonymous namespace. It also has no note saying what it covers. Now that the ids can be used as plain numbers and the other board tests are being tidied the same way, this file should match them. It should say in a line or two what it tests, and every test should behave exactly as it does today.

Today each test in the menu file reaches controls by id through ClickControl. It writes static_cast<int>(IDC_MENU_BUTTON) and static_cast<int>(IDC_FIRST_CELL) plus an offset, for cells 7, 8, 3 and 0. The casts were needed while the ids had a type of their own that did not mix freely with int arithmetic. The sibling tests are moving to plain IDC_FIRST_CELL + n and IDC_MENU_BUTTON, and GetDlgItem there is taking the sum directly. That tells me the ids in ResourceIds.h now behave as ints, so the casts here are only noise and I can drop them everywhere in this file.

The includes are the second point. The file includes resources/GameDialogTemplates.h and tests/support/Input.h itself, but the other board tests are dropping those same two headers. They still call ClickControl, PressKey, ClickButton and CancelDialog, so BoardFixture.h probably provides or forwards what they need. I will remove both includes here as well. I still need to confirm the file compiles on BoardFixture.h, ResourceIds.h and controls/GameSoundPlayer.h alone. GameSoundPlayer.h stays because of the kClick sound name and the sound log. The empty `namespace {}` holds nothing, so it goes.

I considered a different route. I could keep the casts and add a small helper such as a CellId(n) function, which the repeated IDC_FIRST_CELL + n pattern rather invites. But the other files write the sum inline. A helper used in one file would make this one the odd file out, and the arithmetic is already clear. I will not introduce one.

I also want a header comment in the style the sibling files are getting: a sentence or two under the licence line naming what is covered. Here that is a new game started from the menu and then cancelled, the high scores, the about box, the sound switch, and the game standing still while the menu is up. This matches the test names: StartNewGameCancelledMidGameLetsTheSameGameGoOn, HighScoresFromTheMenuHoldTheComputerAndRestoreGameOver, AboutOpensTheAboutBoxAndClosingTheMenuDoesNothing, SoundSwitchSilencesEverythingAndClicksWhenSwitchedOn and TheComputerWaitsWhileTheMenuIsOpen.

The edge cases are about keeping behaviour exactly the same. ClickControl(board, IDC_FIRST_CELL) with no offset must still hit cell 0, the one TheComputerWaitsWhileTheMenuIsOpen relies on before asserting currentPlayer is 2. IDC_FIRST_CELL + 8 must still be the cell whose owner is checked against mover. If the ids were an unscoped enum, the sum would still promote to int. If they were a scoped enum or a distinct type, the plain sum would fail to compile rather than misbehave. So the compiler will tell me if the premise is wrong. The assertions stay as they are: the two-click sound count, the kClick-only log, the gameOver restore, and the cellOwner checks.

Beyond this file, nothing else needs to change for it: the fixture and the resource header are handled alongside. No new test is needed, since the existing five tests are the check. They should build without the removed headers and pass unchanged, which shows the ids without casts address the same controls as before.